The device dashboard only ever shows the most recent status report, so there is no way to watch how readings change over time. A trend view is wanted, opened from a button on the main window. It should fill continuously from the same status reports the dashboard applies, so operators can spot drifts and spikes without reading numbers by hand.

Today the Forms constructor creates each secondary window (debug, call phonebook, outputs and the rest) as a unique_ptr. It also publishes a raw global pointer to each one, and the destructor tears them down in an order that keeps the main window from writing into windows that are already gone. A status report reaches the main form and updates the dashboard, and then nothing else sees it. The trend window needs every report, so it should be owned and published like its siblings. It should be fed through a Qt connection from the main form's new statusApplied signal to its addStatus slot, rather than having the main form call into the trend window directly. That keeps the main form unaware of who consumes reports.

Ordering matters. The connection has to be made after both MainForm and frmTrend exist, so it goes at the end of the constructor. On teardown the trend window must go after m_main is reset, since the main form is the sender and could still emit while it shuts down. The button handler btTrendClick and the signal's emission point probably still need wiring and a look. A test should check that emitting statusApplied adds a sample to the trend, and that destroying Forms does not crash.